When an instrument type definition has faults, such as an unknown variable, a variable that is not instrument-side, a missing or cyclic base type, a default for a variable the type does not have, a faulty action, or no currency, the same messages appear again for every statement in the step that initialises the type. One bad definition can bury the log in identical 598 messages. Each fault of a definition should be reported once per step. The statements that depend on the type must still fail as they do now, and a new definition of the type must be reported afresh.

Today `rskclsi` clears the type partially with `rskclsc(con, type, 1)`, resets the system slots and record size, and then resolves the base chain through `get_varlist` and `addvar`. It binds the defaults, checks the inputs, the price and the fourth action with `check_action`, and tests for a currency slot. Every fault found along the way goes straight to `xpmlog`: 1050 and 1051 from `addvar`, 1060 and 1061 from `get_varlist`, 1082 for an unbound default, whatever `check_action` reports when its last argument is 1, and 1602 for a missing currency. Nothing remembers that these were already said. The statement loop initialises every type again before each statement that needs it, so a broken definition repeats its whole set of messages each time.

I can't simply stop the loop from re-initialising. The run-time tables can change between statements, so the type has to be resolved again, and the return code still has to show that the type is unusable. Filtering duplicates in the logger is too broad, because it would hide legitimate repeats that come from different types or contexts. The state belongs with the definition, so I'm adding a `faults_reported` byte to `RSKINSTTYPE` next to `resolving`. `rskclsi` computes `report = !type->faults_reported` once and passes it down through `get_varlist` into `addvar`, so that all the nested messages are gated the same way. `check_action` already takes a reporting argument, which now gets `report ? 1 : 0` instead of a constant 1.

The return code must not depend on `report`. Every branch keeps setting `rc = 1`, or returns 1 from `addvar`, whether it logs or not. A silent second pass fails the statement exactly as the first one did. Only the messages go away.

The flag is set only when this pass reported and something was actually wrong, which means `rc != 0` or a missing currency. The currency case doesn't raise `rc`, so I'm pulling the condition into `without_currency` and using it for both the message and the flag. A clean type never gets flagged, so if its definition later goes bad in some other way, it still reports. The existing rule in `addvar` stays as it is: a missing variable isn't reported while the target is `resolving`. That only adds to `report` and doesn't replace it.

The flag has to clear when the definition is replaced. The place for that is the full path of `rskclsc`, past the `if (partial) return 0;`, because `rskclsi` itself calls the partial path and must not reset the flag. The comment on the struct member talks about "this step", so I still need to check that the definitions really go through a full `rskclsc` at each step boundary. If they don't, faults would stay silent into the next step. Elsewhere, the import code gains clearer not-in-source messages, 3850 and 3851, but that work is separate from this one.

A test should define a type that refers to an unknown variable and run two statements that both need it in one step. It should see 1050 once and both statements fail. The same check applies to 1602 for a type without currency, to 1082 for a bad default, and to a cyclic base with 1060. After the type is redefined with the same fault, the message should appear once more. A correct type should keep initialising with `rc` 0 and stay unflagged.